Reading a repository's history blocks the caller, and with many commits that takes a long while. I want history read in the background: progress and finished results come back through callbacks, a newer request replaces one still waiting or running, and asking again after HEAD has moved forward reads only the new commits rather than the whole log. Today an update that is stopped partway falls back to reading everything again, which defeats stopping it at all.

Right now `updateHistory` replays `history.head..now` through `replayLog`. If that returns false for any reason, it falls through to `readHistory` and reads the folder from scratch. `replayLog` returns false when git fails to start, when the replay refuses, on a non-zero exit, and also when the progress callback cancels. The last case is the problem. A background worker will most likely stop stale work by having the progress callback return false, and then the "cheap" update would turn into a full reread of the very job it meant to drop.

So I have `replayLog` report cancellation through an optional `stopped` out-parameter. It defaults to null so other callers stay untouched. `updateHistory` then returns false without touching `history` when the replay was stopped, and I update the header comment to say so. The other failure cases still fall back to a full read, because there a reread is the right recovery. The worker, `HistoryWorker`, takes a progress callback and a result callback and accepts `request(folder, now, …)`. It probably keeps the previous `History` per folder so it can update it incrementally.

The test should pin down three things. First, a request for a nonexistent folder that is immediately followed by a real one must not block or crash; the result callback ignores other folders. Second, the first request with HEAD on an `early` branch yields a history. Third, after switching HEAD to `main`, the second result must agree with the generated truth, and the last progress `done` must be below `early->commits`, which shows only the new commits were replayed. Results are handed across threads under a mutex and a condition variable, with a generous timeout.